Mesh snapshots capture geometry, normals, prelit colours, UVs and material colours. They do not capture the surface lighting values (ambient, specular, diffuse) that the game lights a part with. A viewer or test therefore cannot check that a plug-in copy of a part is lit the same way as the game's own geometry. Snapshots should carry those values where the geometry holds them.

Today a mesh record has a flags block of eight bytes. It holds drawsSource, visible, hasNormals, hasPrelit and the uv-set count, and the last three bytes are reserved as zero. After the per-material colours nothing else is written. The surface properties live in the geometry only under some layouts, which is what game::hasSurfaceProperties(kMorphOffset) tells me. So the values have to be optional. Rather than widen the header or bump a version, I'll take the first reserved byte as hasSurface, leaving two reserved. When it is set, three floats (ambient, specular, diffuse) follow the material colours. Older snapshots have zero there, so they still read as having no surface. On the struct, a bool hasSurface plus a float surface[3] matches how the other optional parts are flagged, and I update the format comment to match.

The reader must take the flag from flags[5] and read the three floats only when it is set. It fails if the bytes run short, the same way the other fields do. The capture side fills the fields from game::surfaceProperties. A test should pin down that, across the dented copies, both snapshots have hasSurface set and carry identical surface values. That shows the copy is lit like the part it replaces.